Saving a change notice can still lose another user's work. The notice's state is checked under a lock, but its drawing list is compared with the stored list before the write and then replaced wholesale. A drawing that another client stores between that comparison and the replacement is silently overwritten. The notice window also checks for concurrent changes in its own way, apart from the change-modify window and the change-label window for the same order. Saving should refuse, with the usual conflict message, whenever the stored drawings or the notice changed after they were last read. All windows should judge "the order as read" in one consistent way.

Today `WriteNotice` takes a named lock, "ECOChangeManage:" plus the number, all upper-cased, and calls `StoredNoticeUnchanged`. That function reads State, SaveUser and SaveDate, treats a notice with a different identity as deleted, and shows one of four messages. Later, after the audit setup, `WriteChanges` handles the parts. If they changed, it reads the stored parts text, rejects the save if it differs from both what was opened and what is now listed, stores the header changes, and calls `SaveParts`. That last step replaces every part row. The gap is the time between reading the stored parts and replacing them. Nothing notices a row that arrives in between, and it is wiped along with the old list.

I want the notice to go through the same order-state guard as the other windows. `OrderAsKept` builds a `CChangeOrderState` for `kChangeNoticeGroup` and the number. It keeps whether the notice was stored, its stored state, and its identity. The identity is the stored header's pair when that header is open and read both values, and otherwise `m_strSaveUser`/`m_strSaveDate`. A fresh notice is then judged by the same state as an existing one. The modify dialog and the label dialog build the same kind of state, so every writer of an order should agree on what "unchanged" means. I would rather do that than keep a private lock name and a private message set in this one dialog. The label dialog calls `Guard("保存更改标记项", true)` on the order state. Whether its lock really lines up with the notice's still needs a look in the guard's code.

The check is split into two steps. `PrepareChanges` runs as an `Also` step inside `guard.Check()`. It re-reads the stored parts, runs the existing conflict test, and counts the rows it read into `m_nPartRowsRead` by counting newlines. It also builds the header UPDATE with `PrepareUpdate`, so the header is compared against the notice as read again under the guard rather than later. `WriteChanges` then runs the prepared SQL if it is not empty. When the parts changed, it calls `SaveParts(notice, &guard)`, which passes the guard and the row count to `StoreParts`. Finally `guard.NothingCame` reports the "更改图纸" conflict if more rows came than were read. That final check closes the gap. Unchanged parts skip all of it, as before.

Messages must not get worse. I keep "该编号已存在..." for a number another user created, and the published-notice text "已发布，本次没有保存，也没有再次发布". The number in that text goes through `vq::VisibleText` so that odd characters show. The deleted and state-changed wordings presumably come from the guard's defaults now, and I should check they still read acceptably. A new notice has `stored` false, so it skips `PrepareChanges` and keeps writing the parts and then the header through the unguarded `SaveParts(notice)`.

Edge cases. If the stored header never opened, the identity falls back to the saved user and date fields, so those must be loaded correctly. A stored parts text that does not end in a newline would make the count one short. I need to confirm how `StoredPartsText` terminates its rows. `<algorithm>` is now needed for `std::count`.

Tests should cover several cases. One is a part row inserted by another session after `PrepareChanges` but before `StoreParts`: the save must fail with the conflict message and leave that row in place. Others cover a notice published, deleted, or re-made with another identity after opening, each refused with the right text. A notice whose parts are unchanged must save only its header. A stored list equal to the form's list, only in a different order, must still save.